When the launcher runs without a window frame and is collapsed, the bar at the bottom hides part of the red colour row. The top edge of that row's scroll bar still shows above the bar, and it looks broken. Collapsed, the launcher should show only controls that are fully visible: no part of a colour row's scroll bar, caption or colour dot should appear above the bar. The version caption should stay visible when it fits whole. Expanded, all the rows should show as they do now.

Form3 sizes the window to kCollapsedHeight or kExpandedHeight and then moves the opener bar to the window's bottom edge in placeOpener. Nothing hides the controls that the bar covers. Without a frame, the first colour row starts just above the collapsed bar's top, so its edge peeks out. Inside a frame, the version caption is the control that gets cut instead. Hard-coding which control to hide for each case would break whenever frame metrics change. So in placeOpener, after the bar moves, I show each affected control only if its geometry's bottom lies strictly above the bar's top. That covers version_, and probably each row's scroll bar, Label2 and Farbpunkt. Expanding moves the bar down again, and the same check shows everything.

At the same time, the bold narrow-font helper boldSans leaves Form3 for a shared captionFont in forms/CaptionFit.h. Label1's text goes through setFittedText, so a caption too wide for its label is drawn smaller. Form4 uses the same helpers for its status and file captions. Because the heading's drawn font can now shrink, the test that checks the heading's font has to read the designed font through designedFont, not QLabel::font(). Otherwise the check depends on the text length and on whatever fonts the machine has installed.

A regression test should show the launcher and then check two states. Collapsed, every HScroll1, Label2 and Farbpunkt in rows 0 to 2 is hidden. After one clickBar, all of them are visible. The version caption should be visible in both states, since without a frame it sits whole above the bar. SCOPED_TRACE on objectName tells which control fails.